The test sources are formatted inconsistently. Some switch cases keep their return on the same line and others do not. Some one-line loops carry their body on the loop line. Some control tables pack three entries per row. Some assertions run far past the usual line width, and the accessibility test file ends with a stray blank line. We want every test file laid out by the same formatting rules the rest of the code follows, with no change in behaviour. That keeps later changes to these tests small and easy to review, and a formatter run stops producing unrelated noise.

The accessibility test file has several layouts mixed together. RoleName puts each case label and its return on one line. The MeasuringWindow table lists its probe check boxes and spin buttons three to a row, aligned like a grid, and the three push buttons share one row as well. ExpectControls has a range-for whose body sits on the same line. The xdotool assertion in EveryControlOfMessungSpeaksItsName is one long line that runs well past the width used elsewhere, and the file ends with an empty line after the closing namespace comment. None of this is wrong for the compiler. It is simply not what the formatter would produce, so any tool run or later edit drags these spots into the change.

I want the result to be what the project's formatter gives, not a hand-tuned compromise. That means every case label gets its return on its own indented line. Loop bodies move to the next line. Braced initializer lists are written one element per line once they no longer fit, and long expressions break before the streamed message or after the assignment's equals sign. The waitForFinished call in the "Ende" test fits on one continuation line after `const bool ended =`, which suggests a column limit of about 100. I take that as probable from the lengths involved rather than as a fact.

The code itself suggests another route: keep the grid layout of MeasuringWindow, which reads nicely as four probes by three controls, and shield it from the formatter with off/on markers. I decide against that. The comment above the table already explains what it holds, and one entry per line diffs better when a control is added or renamed. Exceptions would also invite more exceptions. Plain formatter output everywhere is easier to keep stable.

The main thing to watch is that only whitespace and line breaks move. The order of entries in MeasuringWindow and MainWindow must stay exactly as it is. ExpectControls sorts both vectors before comparing, so order would not affect the result anyway, but I still keep it. Strings like "Zurücksetzen" and "Als CSV speichern …" carry non-ASCII characters, and the formatter must not touch their bytes. The streamed messages after ASSERT_TRUE and EXPECT_EQ must still attach to the same assertions when they wrap onto continuation lines. Dropping the trailing blank line at the end of the file is harmless.

The same treatment has to reach the other test sources in the same pass, or the inconsistency just moves elsewhere. That covers the screen tests with InkReport, Differing and the spot tables, the slider header with SliderRow and StartOf, which become multi-line function bodies, and the render-argument tests whose list of bad arguments goes one per line. The frame tests with designated initializers for TViewControls need the same. Doing them together means one formatting change instead of a trickle.

No new test is needed because behaviour must not change. What has to hold is that everything still compiles and the existing suites pass as before: accessibility, screen, golden frames, render arguments and frame. A second formatter run over these files should then leave them untouched, and that is the real check that the layout is settled.